Every time a sprite's matrix is rebuilt, it recomputes the sine and cosine of its rotation, twice (once in float, once in double for the translation). This happens even when only the position has changed. Scenes that move many sprites every frame pay for trigonometry whose inputs have not changed. Repositioning a sprite should cost no trig work. The resulting matrix must stay exactly the same as today's, value for value, including the translation's use of the double-precision angle and its disregard of the skew direction.

Today compose() does everything in one pass. It converts rotation_ to radians and takes cosf and sinf for the 2x2 part, scaled by scaleX_, scaleY_ and bent by the skew vector vx_, vy_. It then takes std::cos and std::sin of the double angle for the reference-point terms in tx and ty. Only x_ and y_ enter the result without trigonometry, yet a move (which probably ends in a compose() call) still pays for all four trig calls.

I will split compose() in two. A private updateLinear() computes m11_, m21_, m12_, m22_ and the four reference-point products and caches them. A linearStale_ flag tells compose() when to run it. compose() then copies the cached 2x2 into matrix_ and forms tx as x_ minus refTermX1_ plus refTermX2_, and ty similarly. I keep the same products and the same order of operations so the floats come out bit-identical. I prefer a dirty flag set by each setter over comparing cached copies of the parameters, because it is cheaper and fits the existing rule that setters only store. Every setter for rotation, scale, reference point or skew marks the cache stale, and the constructor starts it stale.

The edge case is code that writes these members directly instead of going through setters. decompose() rewrites the parameters and zeroes refX_ and refY_, so it must set linearStale_ before it calls compose(). Any other direct writer in the class still needs a look. Tests should check that a moved sprite's matrix equals the one full recomposition would give. They should also check that each linear setter followed by compose() changes the matrix, and that decompose() round-trips correctly.